The test that fakes a crashed engine writes a bogus pid into its .pid file, so it never really models a dead engine. The file should hold the pid of a process that really ran and has exited, so the dead-versus-live check is actually tested.

Right now the test starts "true", waits for it to finish, and only then asks `gone.processId()` for the pid to write into `deadEngine`'s .pid file. QProcess probably reports 0 once the child is no longer running. So the file likely holds 0 and not a pid that once existed. A liveness probe on 0 probably does not mean "this process is gone", so the dead-engine case would pass or fail for the wrong reason. Also, "true" can exit before the pid is ever read.

My fix is to start a short-lived child, `sleep 0.1`, and confirm it with `waitForStarted`. I read `processId()` into `gonePid` while it is still alive, then wait for it to finish and write `gonePid`. Reading the pid after the wait, as now, is the mistake. The `liveEngine` side keeps using the test's own pid. The pid could in theory be reused in the short gap, but that is unlikely. The test should pin down that a real pid of an exited process marks the engine as dead, while our own pid stays live.